The test sources are out of line with the project's clang-format style. The range-for over a braced list of file name and content pairs in the empty-picture thumbnail test is wrapped by hand. It should read as the formatter lays it out, so that formatting checks stay quiet and later diffs stay clean.

The test APictureWhereNothingWasDrawnIsNoThumbnail loops over an initializer list of std::pair<std::string, std::string> entries. Each pair is a file name and its bytes: the ".tur", ".stl", ".c3d" and ".upa" samples. Each one goes through Ecrire and demander, and the test checks that an image comes back. The braced list currently starts on its own line below the "for (const auto& [nom, octets] :" header. That is a hand wrap, not what the formatter produces. With the project's column limit, clang-format keeps the list on the for line and aligns the later pairs under the first pair.

I am only reflowing the code, so no token changes and the test behaves exactly as before. The same pass also reformats other sources, such as the reading harness with its long string and option vectors, so this is one formatting sweep. No new test is needed. The existing one should still build and pass unchanged.